When the user clicks Browse to locate the Merodaan directory, the folder dialog always opens wherever the platform chooses. It should instead open in the folder the wizard currently shows, whether found automatically or picked before, so the user does not have to navigate from scratch.

Right now BrowseForFolder takes no arguments. The dialog behind it calls QFileDialog::getExistingDirectory with an empty QString as the start directory, so Qt picks the starting location. The FolderPicker hook that tests install also takes nothing. The wizard already knows a sensible folder once step 1 has found the installation, but it has no way to pass that in. I'll give BrowseForFolder a start parameter and pass it through to ShowDialog, which converts it with QString::fromStdString. An empty start still means the platform's choice. FolderPicker gets the same parameter, so a test picker can see where the dialog would open.

In frmMain I need a remembered folder, probably a shownFolder_ member. RunStep1 sets it from InstallFolder. cbBrowse_Click passes it in and afterwards keeps the chosen folder only when ChooseInstallation accepts it. When the folder is rejected, I clear shownFolder_ so the next browse does not start in a bad folder. A cancel leaves it as it was.

Every other caller of BrowseForFolder, and every installed FolderPicker lambda, still needs checking so it matches the new signature. The tests should pin down three things: the start handed to the picker after step 1 finds a folder, after an accepted choice, and after a rejected one (empty).